The open-file table still holds the file-list registry (LISTUSED3, LISTCOUNT3, LISTFIRST3 and the member array) and has no way to own the storage's per-file object. Resetting the table or releasing a slot should destroy whatever that slot's file owned. List bookkeeping should belong to the storage layer.

Right now reset_open_file_table clears each slot's name, HSIZE3 and vars. It also zeroes LISTUSED3, fills LISTCOUNT3 with 0 and LISTFIRST3 with NOVALUE3, and sets every member's MEMBER3 to NOVALUE3. release_slot only restores names and marks the variables as having no held steps. The storage layer is moving to an owned OpenFile object per slot, a unique_ptr named file on FileSlot. List members become a per-list vector that is checked by serial. So these registry arrays are leaving the table.

Both routines must call s.file.reset() so the slot's owned object is destroyed there. Otherwise a freed slot would keep a stale stream, or keep a serial that member_slot could match by mistake. The list-registry clearing goes away here. The list code now keeps its own LISTUSED3 counter, and whoever resets that counter at init3 or shut3 still needs a look. Tests should check that after shut3 every slot's file is nullptr and list_entries_used() is 0, even when one close fails.